When the main window is narrower than its toolbar, the end of the bar goes behind the toolbar's overflow arrow. The search box and the close-tab button live there, so at those widths the user cannot search or close a tab from the toolbar. The search, with its four kinds (競走馬, 騎手, 調教師, レース), and the close-tab action should remain reachable from the overflow menu at every window width.

At present the frame builds the search block from four radio buttons that it keeps as the members searchUma_, searchJockey_, searchTrainer_ and searchRace_. It also has FitToolBarToWidth, which stacks the search box on two lines when the bar does not fit. That helps only up to a point. Below some width the toolkit still puts the tail of the bar behind the overflow arrow, and controls do not appear in that menu on their own. So I want the kinds described once, in a table of id, label and SearchKind. The table builds the radio buttons, and the same table gives the overflow entries, so the box and the menu cannot drift apart. Once the table exists, the four pointer members are redundant. A lookup by id with FindWindow on searchBlock_ replaces them. A menu handler over the range ID_SearchUma to ID_SearchRace, OnOverflowSearch, selects that kind's radio button. Then it searches with the field's trimmed text, or opens the dialog when the field is empty.

The entries need to be offered again each time the controls go back onto the bar, so I put the offering in its own method. It has to run from creation and also from the refit path. The close-tab entry should reuse ID_CloseTab and follow the button's enabled state. A test should resize the window across several widths. At each width it should check that the search is either on the row or in the menu as 検索 with the four kinds in order. Choosing 騎手 from the menu should search for the trimmed text and leave the Jockey radio button selected.